The glyph tables in glyph_tables are named inconsistently. Some constants, such as kColonMask and kDecimalPointMask, carry a k prefix, while the segment recipes, masks and outlines do not. All of these constants should follow the k-prefixed naming so the table code reads uniformly.

Right now glyphForCharacter picks a table entry. A space, a digit or minus maps to a shared index, and that index reads sevenSegmentMasks unless FourteenSegmentDigits is set. Everything else that has an entry reads fourteenSegmentMasks. Nearby, kDecimalPointMask and kColonMask already use the k convention, so the unprefixed array names stand out. The header declares sevenSegmentMasks, fourteenSegmentMasks, the recipe arrays and kDots' predecessor dots without the prefix. The outline definitions, such as sevenStraightTop, also lack it. I'm renaming the declarations to kSevenSegmentMasks, kFourteenSegmentMasks and the other k names, and renaming the outline constants too.

This is a pure rename, so the lookup logic and indices stay exactly as they are. Every user of the old names must be updated in the same step. That includes this function, the definitions, and probably whatever builds glyphs from the recipe arrays; I still need to check for other references. The build itself checks that nothing is missed. Existing glyph tests should pass unchanged, and one checking a digit, a letter, '.' and ':' in both styles would pin behaviour.